The status bar's progress bar should show the work of loading and saving a HEX file. During a load or a save it should climb step by step to full and then go back to empty, so the user sees that something is happening and that it has finished. If the user cancels the save dialog, the bar must never show full and must be left empty.

The window's file handling is being split into separate parts: a FileActions object that reports written files, a slot grid, and a frame holder. Through that split, ProgressBar1 has to stay wired to load and save, and nothing checks that it is. I want it to go through whole steps, never run backwards, end on its maximum, and then reset to zero. That reset matters: a bar left full after a finished job looks like a job still running. For the loaded torvel sample I expect a maximum of 32. That number ties the bar's range to the work a load actually does. I still need to confirm it matches what the loader reports, rather than a hard-coded figure.

The test in the save tests listens to valueChanged and collects every value. It checks four things: at least four values, all but the last in non-decreasing order, the second-to-last equal to maximum(), and the last equal to 0. It runs this check after loadTorvel, and again after btn_saveClick with a preset file name. Then it presets an empty name, so the save dialog is cancelled. In that case no value may equal the maximum and the bar must end at 0. This covers the edge where a save that is begun but abandoned must not claim completion. Recording values through the signal, rather than reading value() once at the end, is what lets the test see the climb and not only the final reset.